The reference web server can be tied up by clients that open a connection and never finish sending a request. A handful of half-sent requests should not stop anyone else from being answered. A client that trickles in a byte at a time should still be cut off once its request head has taken too long. A client that sends header lines without end should be refused with 431 instead of having the server buffer it all. Without this, a single misbehaving client can stall or bloat the server that the player's tests rely on.

The suite already shows that the server survives a burst of malformed requests, but every request in it is complete. Nothing yet checks what happens when a request is only partly sent. I can't tell from the tests alone whether the server handles connections one at a time or with a small fixed set of workers. A few stalled heads might be enough to starve everyone else. I also can't tell whether reading the head has any time or size bound, so the tests have to pin down all three things from outside.

For the first test I open twelve connections from one address, 127.0.0.91. Each sends "GET /note/ HTTP/1.1\r\nHo" and stops. A normal GET from a different address must then come back with 200 while every slow connection is still open. An idle timeout alone is not enough, because a client that sends one byte a second is never idle. So for up to sixty seconds I poll the open connections with a one-second wait and send each of them one more byte. By the end, every one must have been answered or closed. Only a deadline on the whole head passes that. I judge "ended" with a non-blocking MSG_PEEK recv. A return of 0 or more means data arrived or the peer closed. Any error other than EAGAIN, such as a reset, also counts as cut. EWOULDBLOCK is the same value on Linux, so checking EAGAIN is enough.

The second test sends a request line from 127.0.0.93 and then 8011-byte X-Flood header lines. It stops when the socket becomes readable, when a send fails, or after 100 << 20 bytes. A status check alone would let through a server that buffers the whole flood before refusing it. So I read VmRSS from /proc/<pid>/status while the connection is still open. It must be above zero, which proves the parse worked, and below 50 * 1024 kB. Then I read exactly twelve bytes with MSG_WAITALL and expect "HTTP/1.1 431".

Each test uses its own source address, distinct from the 127.0.0.71 used just before. That probably keeps any per-address handling from leaking between tests. The fixture must expose the server's process id as server_->Pid(). If it doesn't yet, that accessor has to be added where the server process is managed. The Connect helper is expected to return a socket bound to a given local address, and I still need to check that it does so. The new system calls need poll.h, sys/socket.h, unistd.h, cerrno and fstream.

There is one edge case. If the server answers 431 and closes early, later sends may fail or reset, so I stop at the first failed send instead of treating it as an error. The server-side work itself is outside this file. The head needs an overall deadline and a size cap that answers 431. A slow head must also no longer keep other clients waiting, whether through more concurrency or non-blocking reads.